If the host calls EncerrarBiometrica, or EncerrarBiometrica followed by InicializarBiometrica, from an event handler while a touch is being processed (for example on MinuciasEncontradas), the control finalizes the engine under the running touch. The touch then keeps searching against a finalized engine and may answer after the stop. A stop or restart asked for mid-touch should take effect only once that touch is done, with the touch's result first and then the requested calls, in the order asked.

Today InicializarBiometrica and EncerrarBiometrica act immediately. EncerrarBiometrica stops m_tmrNewImage and calls papilo().finalize() unconditionally once m_ativa is set. pollImagens sets m_processando around tomarImagens, but the flag only guards the image slot. So a handler raised inside processaFPImagem can finalize the engine while the identify sequence is still running. VBPPFinalize then lands before VBPPIdentifyEnd, and UsuarioIdentificado is raised after BiometricaEncerrada.

I'll move the current bodies into private inicializar() and encerrar(). The public entry points run them directly when idle. While m_processando is set, they push a closure onto a std::deque and return. After tomarImagens, pollImagens drains the queue in order before clearing m_processando. Keeping the flag set during the drain means any start or stop requested from inside the drained calls (they pump too) also queues behind them and runs in the same loop. The other option, refusing the call or having the touch check for a stop flag and bail out, would lose the host's request or cut the touch short. The test expects the touch to finish and answer.

The test covers "stop" and "stop and start" from a MinuciasEncontradas hook. It expects the events UsuarioIdentificado, BiometricaEncerrada and, in the restart case, BiometricaInicializada, in that order. It also checks the final iniciado() state and that VBPPIdentifyEnd appears before VBPPFinalize in the engine calls. Each case stops the control again at the end so the next one starts clean.